After a write, the settings window rereads the dosimeter but never tells the user whether the values actually took. Failed commands only trigger the per-failure handler. I want a single outcome message after each write. It should say whether every setting was verified against the reread, which ones weren't taken, and which couldn't be checked.

Right now Driver::write builds each command, sends it, reports progress with its own step counter and calls commandFailed on any failed reply. Then it waits out kWriteSettle and returns nothing. The window calls Read() afterwards, but nothing compares what was sent with what comes back. To verify, the caller needs the exact commands in the order they went out. The alarms callback is consulted mid-write, so the caller can't cheaply rebuild that list itself. So write should collect every command it sends and return them.

The collected list can also replace the step counter. Its size after each push is the same step number the counter gave, so progress against `steps` (9 with a serial, 8 without) doesn't change. Every command is still sent even after a failure, so the list is complete either way. The header comment and its vector include need updating. The window also has to count failures and capture the reread replies. A test should check that the returned commands match the sent order for both step counts, and that progress values stay identical.